The session-fault tests take their expected report records from clean runs of the program itself. That means an error in the program's arithmetic or number editing would pass unnoticed there: the expected text would be just as wrong as the actual text. The runs test already builds every record of options 1 and 2 from independent references, but that code is private to that one test. I want the fault tests to check against those same independent records. I also want the power helper's interface to be simpler, with the rounding it performs left unchanged.

Today the reference header gives only the raw pieces. It has `with_power`, `test_matrix`, `right_hand_side`, `textbook_factor` and `textbook_solve`. The text that options 1 and 2 show is assembled somewhere else, inside the runs test, in an anonymous namespace. That code is `decimal`, the `Shown` struct that collects report and console text, and `option_one` / `option_two`. The fault test cannot reach any of it. So it runs the program with the option plus "3" and reads resul3.doc back as its expected report. That is circular: it trusts the very output it is meant to judge.

The fix is to move the assembly into the header, so that both tests draw on one source. Inside the header, the functions have to be `inline` so that every translation unit can include them. The header then also needs `number_editing_reference.hpp` for `Decimal`, `exact_decimal`, `round_to`, `exponent`, `fixed` and `free_form`. Those sit in namespace `reference` too, so probably they resolve unqualified. It also needs `run_program.hpp` for `testsupport::kPrompt`, and `<string>`. `std::max` comes in through `option_two`, so I should check whether an `<algorithm>` include is reached or must be added.

The other route would be for the fault test to include the runs test's helpers, or to copy them. But a copy of the record builders would drift away from the original. A shared header keeps "what an option shows" defined once. After the move, the runs test loses its local copies and its direct include of the number-editing reference. Its header comment has to say it compares against "the records of the references". In the fault test, `clean_report` goes away, and `one` and `two` become `reference::option_one().report` and `reference::option_two().report`. The `records(report, count)` cutting it already does stays the same.

While I am in the header, `with_power` takes an optional function pointer that is either null or `mpfr_ui_sub`. It then has two `if`s for the two paths, and it uses a separate `b` variable for the base. In practice only two cases exist: store the power, or take it from 1. A bool `one_minus` says that more plainly. I can also drop `b`: I set `power` to the base and call `mpfr_pow_si(power, power, k, …)` in place, which MPFR permits. For the store path I still want a single route, so I compute `0 - power` with `mpfr_ui_sub` and negate the double afterwards. Round-to-nearest is symmetric, so rounding −p and negating gives the same bits as rounding p directly. The power is a positive finite value and never zero, so there is no sign-of-zero subtlety. The 64-bit rounding of the power still happens once, before the 53-bit result. The `right_hand_side` callers just change `mpfr_ui_sub` to `true`. `test_matrix` uses the default.

An edge case on the console side: `record` strips the first character of each line and skips lines marked off-console, such as the blank line after "Soluciones para n=10". This moves over unchanged, so the console text the runs test compares against must come out exactly as before.

For tests, the runs test should still match every shown digit of whole sessions against `option_one` and `option_two`. That also shows the move changed nothing, and that the new `with_power` reproduces the right-hand side bit for bit. The fault test should now fail if a written prefix of the report differs from the reference record. The test can no longer agree with a broken program just because it reran that program.